The test room only works one way: the question is printed on screen and the pupil types the answer on the keyboard. There is no dictation mode (听算), in which the question is read aloud, the printed text may be kept off screen, and the pupil can hear it again with a "再听一遍" button or F5. There is also no on-screen keypad for pupils who use a mouse or touch screen. Both aids should be options the pupil picks on the start screen for the next test. When the test ends or the window closes, any reading still going on should stop.

Today the test room builds its controls and review panel, and presentQuestion shows each question as text, in a single answer box or in the fraction boxes. eventFilter handles keys in txtkey, edit1, edit2 and edit3 for answering only. txtkeyKeyDown pauses the course clock at the first key. EndTest and closeEvent stop the clock, and EndTest tidies up the widgets. Nothing reads a question aloud, and nothing in the room knows which options the pupil chose. So the room needs setTestOptions, taking TestOptions and keeping them as a PupilOptions in aids_, and a DictationTiming in dictation_ that decides when the reading happens and whether the text is shown.

I keep the timing decisions in DictationTiming, not in the widget, so they can be tested with no speech engine and no UI. For each question, presentQuestion calls dictation_.present(SpeakQuestion(row.question)), sets lbl_show's visibility from textShown(), then calls readQuestion. txtkeyKeyDown tells the timing with pupilTyped(). Whether typing changes what comes next is for DictationTiming to decide; the room only passes the event on. buildAids creates btnrepeat, a 100 ms tim_speech timer and the Keypad, all hidden unless chosen. placeAids lays them out in FormShow, after the sizes are known.

F5 needs care. In an answer box it must never count as a key of the answer or reach the key pairing. I catch both KeyPress and KeyRelease for F5 before the answer handling and swallow them. Only the press calls btnrepeatClick, so one keystroke gives one repeat. This happens only when aids_.dictation is set. Otherwise F5 goes on as it does now. Because dictation is checked, questions in non-dictation tests are presented exactly as before. When the test ends, btnrepeat and keypad are hidden along with the other answer controls. EndTest and closeEvent both call endDictation, so a reading in progress does not go on over the result message or after the room is left. It probably disconnects speechDone_ and stops tim_speech.

Tests should pin these down:
- F5 in each answer box triggers exactly one repeat and adds no character.
- F5 behaves as before when dictation is off.
- lbl_show's visibility follows textShown() for each question.
- Typing reaches dictation_.pupilTyped().
- After EndTest or close, no reading is active and the aids are hidden.

dictation() exposes the timing so tests can check it directly.